The desktop game cannot be played properly on Wayland desktops. Native Wayland is listed as unsupported. Through XWayland the mouse steering goes wrong, because the pointer cannot be placed and its reported positions drift after the window is shown. Under SDL_VIDEODRIVER=wayland on a system without GL the window does not open at all. Players on Wayland should get a playable game, and they should be told when native Wayland had to be given up for XWayland.

Right now main opens the SdlWindow and on failure prints "cannot open the window" and exits with kExitNoWindow. The file comment promises X11 only and calls native Wayland unsupported. The causes sit in the window code. SDL 2's Wayland driver backs the surface with a GL texture, but we force SDL_HINT_FRAMEBUFFER_ACCELERATION off. On a system without EGL, opening fails even though XWayland is there. Warps also never move the pointer under Wayland, and under XWayland SDL misreports positions once the window manager moves the window.

I plan to split opening into a single attempt and a retry. The retry happens only when the user asked for "wayland" and DISPLAY is set, and it forces the x11 driver with an override hint. A successful fallback leaves a notice on the window. I prefer this to failing outright or to picking X11 silently, because the player should know why native Wayland was not used. Main's only job is to print a non-empty Notice() with the skerrilan prefix, right after the open succeeds. The header comment gets rewritten to list Wayland support and the one thing still missing: placing the pointer. The tests for the input state have to pin down measuring motion from here and from the next position, including a scaled remainder and a warp that cancels the wait.